When a drive sends back fewer bytes than asked, the flash read-backs (DF 83 block reads, buffer and bank loads, offset-method reads, verify) treat the read as good. Stale buffer contents then stand in for bytes never sent, so damaged flash can pass comparison. A short transfer should count as a failed read, through the pass-through and through ASPI.

Right now ReadFlashBlock sends DF 83 through SendCommand with a 128-byte data-in length and returns only whether the command succeeded. Nothing checks how many bytes actually arrived, and InBuffer is not touched first. If the drive cuts the data phase short, whatever an earlier answer left in the buffer gets compared against the image. A run of equal bytes, such as erased 0xFF flash, would then match even though the drive never sent the half holding a wrong byte. The offset method's ReadBuffer mode 2 and ReadBack have the same gap.

I'll have the device report the bytes transferred and add two helpers, ReadInFull and OffsetRead. Each clears InBuffer and then fails when fewer than the requested bytes come in. ReadFlashBlock calls ReadInFull, and its header comment gets updated. This handles the problem at the read itself instead of in each caller's comparison. The count depends on the transport. The pass-through's DataTransferLength gives the real count. Through ASPI, the manager gives no count on an overrun or underrun, so the read has to come out as failed there too. Tests should inject a short transfer on each read-back path, over both transports, and expect each one to fail.